The hero's countdowns are read by raw slot number. Countdown 1 means dying and countdown 2 means the return guard, and each caller repeats this. Blocks even spell out the guard check inline, and tests poke hero.countdowns[2]. These magic indices are easy to get wrong and hard to read. I want the hero's dying and return-guard slots named by the hero itself, and every reader of the hero's body to use those names and one shared guard check.

Right now this world-interface header holds HeroDying, which tests countdowns[1].value > 0, and ReturnGuardHolds, which holds while countdowns[2] has a nonzero value or remaining repeats. The hero's comment also talks about "countdown 1" and "countdown 2". Block::HurtHeroOnCell does not call the helper at all; it reads countdowns[2] and repeats the logic. So the meaning of each slot is spread across several files as bare numbers. The hero's own class is the natural owner of those slot names, so I'd have it expose them as PlayerCharacter::Dying and PlayerCharacter::ReturnGuard. The two inline helpers then move next to that class, and this header drops them and just includes the player character header. This is probably better than adding named constants here, because the actor that owns the countdowns should define them.

The behaviour must stay exactly the same: dying still means value > 0, and the guard still counts repeats as well as value. Blocks switch to !ReturnGuardHolds(hero). Monsters keep calling HeroDying through the new include. The tests should build their guard cases from the named slot and still check that a running guard and leftover repeats each spare the hero.